When the document encoding is left on Auto, a UTF-16 file with a byte-order mark gets read as windows-1251 and comes out as garbage. The same happens silently to UTF-8 text that has a few stray bytes. Auto should read UTF-16 files that carry a mark. For UTF-8 spoilt by a few bad bytes, it should stop with the place of the first bad byte rather than quietly producing nonsense.

In Auto mode, DecodeDocument picks UTF-8 only when IsValidUtf8 holds and the text has a non-ASCII byte. Otherwise it picks windows-1251. Validity is all-or-nothing, so a single stray byte in a long UTF-8 text flips it to cp1251 without a word. UTF-16 is never considered at all. The header only exposes IsValidUtf8, and that answer is too coarse to tell "windows-1251" apart from "broken UTF-8".

So I'm declaring a census in the header: the count of multi-byte characters, the count of stray bytes, and the offset of the first stray byte. IsValidUtf8 becomes "no strays". The caller then refuses when there are some strays but fewer than the multi-byte characters, because in real windows-1251 text, valid multi-byte sequences are rare accidents.

I'm also declaring a UTF-16 to UTF-8 converter with an endianness flag. It fails on an odd trailing byte or an unpaired surrogate, and it leaves the text decoded so far in Out so the error can give a line and column. Tests should cover both endiannesses, surrogate pairs, a lone high surrogate at the end, an odd final byte, and the stray-versus-multibyte threshold on both sides.